The downloader's body size limit can be bypassed by a compressed reply. Qt asks for gzip or deflate by default and inflates each piece before the limit counts it, so a small body can grow to gigabytes in memory. Qt can also buffer far more than the limit while the thread is busy. The limit should count the bytes that are actually held.

Today takeAvailableBytes reads bytesAvailable() and compares m_downloadedData.size() plus that against m_maxBodySize. It returns a plain bool, so the caller can only say "too big". The trouble is that Qt adds Accept-Encoding on its own and inflates each piece whole before bytesAvailable() ever reports it. A tiny gzip bomb is already expanded by the time the check runs. Separately, nothing caps Qt's read buffer, so a busy thread can find far more than a body's worth waiting. Raising the limit or checking sooner does not help, because the inflation happens before we see anything.

My plan is to ask for identity encoding in downloadData and sendPostRequest, but only when the caller has not set Accept-Encoding. Then Qt inflates nothing. If a reply still comes back with a Content-Encoding we did not ask for, its bytes would mislead the decoder, so I refuse it. That means takeAvailableBytes must return a failure reason, or nullptr, instead of a bool, and its callers need a look. A caller that names its own encodings keeps what it gets. In watchReply I set the read buffer to m_maxBodySize when the limit is positive. The class comment needs the new failure case.

Tests should cover a gzipped reply being refused, which needs a contentEncoding field in the test server. They should also cover a server on its own thread flooding an unannounced-size body while the test thread is busy.